When a keyboard user hands the keyboard to a peek that has buttons (a reminder, summary, welcome or missed peek), there is no clean way back out. Escape should give the keyboard back to the window that had it and leave the peek as it is: same content, same buddy, same timeout. Escape should still cancel quick add. Separately, when something like quick add replaces a reminder nobody has answered, that reminder silently leaves the screen. It should be reported so it can be shown again.

Keystrokes from the window all go to typedAhead, which treats them as text typed toward the quick-add field. A cancel key on a reminder or summary peek therefore reaches nothing useful, and the panel only passes keys through when no widget has focus. Once Tab has landed on a button, Escape never arrives at all. I'm putting a keyPressed step in front of typedAhead. A cancel that comes in while quick add isn't showing calls window_.giveKeyboardBack() and returns. Everything else still goes to typedAhead, so quick add keeps its Escape-as-cancel. On the window side, the panel has to remember the focused window when it takes the keyboard. It needs giveKeyboardBack, which restores that focus and clears button focus so the next hand-over starts on the first button. It also needs to let Escape through from a button. I'm choosing not to dismiss the peek on Escape. A reminder left unanswered would then be lost, and the hot key should be able to hand the keyboard over again.

The second issue sits in present(). It swaps the content without checking whether an unanswered reminder was up. I'm adding unansweredReminder(). It returns nothing when the animator is hidden or peekOut, and nothing when the model's content isn't ReminderDue; otherwise it returns that reminder. present() calls onReminderPushedOut before onWillPresent, because at that point nothing else would bring the reminder back.

The edge cases live in the buddy state. A reminder on its way in counts as unanswered, and so does one resting idle. A reminder that has been answered with a reaction, dismissed, timed out, or is fully hidden does not. Whether a reaction actually changes the content away from ReminderDue still needs checking. Tests should pin down the Escape behaviour across every content: only quick add cancels, the others give the keyboard back with unchanged content, idle state, unchanged timer, no orderOut, and offersKeyboard true again. They should also cover the pushed-out report for each of the states above.